The test support code has two separate temporary-folder helpers in the same namespace. One lives in the environment header and offers `ruta()`. The other is used by the schema, engine and demo tests and offers `Ruta(name)`. Because they share a name, a test cannot include both headers, and every author has to remember which spelling goes with which header. I want one helper, with one way to get the folder and one way to build a file path inside it.

Right now the environment header declares `CarpetaTemporal`. Its constructor calls `CarpetaNueva("dep-common")`, its destructor runs `remove_all` and ignores the error code, and it exposes `ruta()`. The schema, engine and demo tests also pull in a `prueba::CarpetaTemporal`, but they call `Ruta("suite.db")` and get back something assignable to a `std::string`. That is probably a separate class from the carpeta header. Two classes with the same name in `dep::prueba` clash as soon as one test needs both headers. I'll delete the environment copy, including its constructor and destructor, and have the environment header include `tests/apoyo/carpeta.hpp` so that a single folder type serves everyone.

In the schema, engine and demo test files I'll keep the local name `CarpetaTemporal` as an alias to `prueba::Carpeta`, so fixtures and members stay as they are. Joining becomes `dir / "name"`. That result has to work as a `std::string`, be accepted by `Lector`, `GenerarDemo` and `CrearEsquema`, and be passed to `std::filesystem::exists`. The fixture that holds the folder through a pointer uses `*dir_ / "demo.db"`. The error-handling test switches to `Ruta()`, which returns the folder path, and appends "KSERR.LOG" and "no"/"existe" to it.

A nested relative name such as "no/hay/carpeta.db" must still resolve inside the folder. The test expecting a missing parent directory to throw and leave no file should keep passing unchanged, as should the seed-determinism tests.